The review the updater shows before applying a kit (one line per catalogue file marked Update, New, Remove or unknown, plus the status summary of files to update and delete with their sizes) can only be produced by loading the update form. The dry-run comparison tool therefore builds that form on a headless toolkit just to read back its list and caption. I want the review listing and summary computed without any form, and shared by the form and the dry-run tool, so both always report the same text. The form should look and behave exactly as it does today.

Today frmUpdate::Form_Load walks metrics_.CompleteCatalogue()->Files() and traces each entry. It adds a "Update: ", "New: ", "Remove: " or "?" line to List and checks it. For updates and new files it adds LeadingNumber(entry->Size()) to the download total. For removals it adds the same to the delete total and counts them. The caption comes from UpdateSummary(List.ListCount() - deletes, downloadBytes), with DeleteSummary appended and the label turned red when anything is deleted. Those two helpers are declared in the form's header. The dry-run code works around this by constructing a frmUpdate, calling Load, copying List and lblStatus.Caption() into a ReviewListing, and then unloading it. That ties a command-line check to UI objects and an event loop for no real reason.

I will move the loop, the byte totals, the delete count and both summary helpers into an engine-level function that takes the CMetrics. It returns the lines, the finished summary and the number of deletes. The form then only adds each line, checks it, sets the red colour when deletes is non-zero, and sets the caption. The dry-run returns the function's result directly, which replaces its own ReviewListing. I will keep every detail as it is. The per-entry Trace stays. Unknown entries still count toward "updates", because the count is lines minus deletes. "no updates" is still used for a zero count, and the delete wording stays singular. The summary-helper declarations come out of frmUpdate.h, and util/Format.h is no longer needed in frmUpdate.cpp.

Existing tests of UpdateSummary and DeleteSummary, and anything else that includes frmUpdate.h for them, probably need to move to the new engine header. A test should pin down that the engine function gives the same lines and summary as the form for a catalogue mixing update, new, remove and unknown entries, and that the delete count drives the red status. It should also check that the dry-run output is unchanged.